Birthday lists kept on a server cannot be subscribed to or kept in step today: every change has to be brought in by hand. Users want to manage subscriptions from the main window and have them sync at start and at a set interval, with the window refreshing when events change.

The main window header today owns BirthdayCommands and ExchangeCommands as raw pointers parented to the window, and exposes the check timer and the reminder runner through accessors so the application object can wire them up. Syncing needs the same shape: an object that owns a queue, a timer and password prompts, built in the MainWindow constructor. Its changes feed refreshBirthdays, and its status text goes to the status bar. I forward-declare SyncCommands, hold it in m_sync, initialised to nullptr like its siblings, and give it a syncCommands() accessor. I don't bury it in MainWindow because the application must hand it the client factory and call start() after load(). Without an accessor it could not do that.

Other changes follow. runTrayProgram takes a SyncClientFactory, and the Subscriptions action opens the dialog only when no modal is already open. start() caps the interval at three weeks because of the timer's range. A test should pin down that a zero interval starts no timer but still syncs once, and that a changed source triggers a refresh.